The Word mail-merge test checks each saved letter only for scattered fragments. It looks for the greeting line, a few phrases and the shape entries, and it checks that no "<<" remains. Text that is wrong, duplicated or out of order can still pass. Jürgen Bäcker's letter is barely checked: his greeting and his contribution amount are never compared. The test should compare each member's whole saved letter with the exact expected text. The only part to leave out of the comparison is the folder path in front of the logo picture, because it depends on where the test runs.

Right now the test reads "Karin Albers.docx" and "Jürgen Bäcker.docx" through Read(Output(...)) and runs a set of find() checks on them. For Karin it looks for one long substring covering the greeting, the amount 12,50 and the city. For Jürgen it looks only for the "Ort" line and the "Mitglied" line. Then, for both letters, it checks that "<<" is absent, that the Linie shape line is there, that the Vereinslogo shape starts with its scaled geometry, and that "Lastora_Logo.png|1,1" appears. None of this would catch text that is extra, repeated or in the wrong order, and Jürgen's 30,00 amount is never looked at.

The test cannot simply compare whole files today because of the picture path. The logo shape holds the full path to Lastora_Logo.png, and that folder depends on the test environment. That is probably why the test split its shape check into a prefix and a suffix. Once that one variable piece is taken out, the rest of the letter is deterministic and can be compared exactly.

I'll add a small helper on the fixture, Letter(member). It reads the member's .docx from the output folder, finds "Lastora_Logo.png", searches backwards from there for the nearest '|', and erases everything between that bar and the file name. That leaves "...|25.5|Lastora_Logo.png|1,1". I prefer this to loosening the comparison with a pattern match, because the helper leaves everything else intact and byte-for-byte comparable. The edge cases: if the picture name is missing, find returns npos and the text is left alone, so the exact comparison fails and shows the real content. rfind with npos searches from the end, but the guard on picture being npos covers that case. If the picture has no bar before it, folder is npos and nothing is erased. In both cases the mismatch shows up in the EXPECT_EQ output.

The expectations then become two EXPECT_EQ calls on the full text. Each letter starts with "@story", then the greeting, the contribution sentence with its amount and city, a second "@story" with the "Mitglied" line, and then a shared string with both shape lines. This pins down the order of the stories and the shapes, the escaped "Haus ^^ Hof ^& Co" value, both amounts, and that nothing unresolved is left over. The separate "<<" check becomes unnecessary because an exact match already rules it out. I keep the comment about the logo box scaling, since the shape string still encodes those numbers.

Nothing else in the file needs to change. The checks on the template, the dummy file, the result message and the Word lifecycle stay as they are. I should confirm that the fake office writes the letter text in exactly this line layout. If it adds a trailing newline or a header, the expected strings must match it.